The quote-sheet window links Qt's print support directly, so the application cannot start unless that library is present, even though most users only export PDFs. Printing should become optional. When print support is available, printing the quote sheet should behave as it does now: A4 portrait with the same margins, the same document title, the "打印预算单" dialog parented to the main window, and the existing cancel and failure messages. When it is unavailable, PDF export should still work, and printing should fail with an "打印失败：" message that gives the reason.

Right now `printQuoteSheet` builds a `QPrinter` in high-resolution mode and sets the document name. It applies the page layout through `prepare`. It then either points the printer at `answeredPrinterFile` as PDF output or shows a `QPrintDialog` with the title "打印预算单". Last, it paints through `paintOn`. That code is the only reason this file includes `QPrinter` and `QPrintDialog`, so it ties the whole executable to print support. `quoteSheetPdf` only needs `QPdfWriter`, which comes from core Qt.

My plan is to keep this file free of print-support types and hand the printer-specific work to a separately loaded module. I'll call `printModule()` and use the `LoadedPrintModule` it returns. If `print` is null, I return "打印失败：" plus the module's `problem`. Otherwise I fill a `PrintJob` with everything the old code set up: the title, the dialog caption, the optional output file, the parent widget, and the layout. The module then owns the `QPrinter`, the dialog and the PDF-file branch. Painting still belongs here, so the job also carries a callback that receives a `QPagedPaintDevice&` and an opaque context. I use a lambda with no captures so it converts to a plain function pointer that can cross the module boundary. The context is a small `Painting` struct that holds the sheet and collects whatever problem string `paintOn` returns.

`prepare` mutated a device in place. That no longer fits, because the printer now lives on the other side of the boundary. I'll turn it into `sheetLayout()`, which returns a `QPageLayout` by value. The PDF writer uses it through `setPageLayout`, and the print job gets a pointer to a local copy. That local and `painting` both outlive the synchronous `module.print` call, so the pointers stay valid. `answeredPrinterFile->c_str()` is likewise only read during the call.

For the outcomes, `printed` returns an empty string and `cancelled` keeps "已取消打印". `notPainted`, and any value outside the enum, falls through to "打印失败：" plus `painting.problem`. One catch is that if the module reports `notPainted` before it ever calls the callback, for example because printer setup failed, the problem string is empty. I should check whether the module needs a way to report its own reason. The print module itself, its build target and the code that loads it also have to exist, and I still need to look at how they are packaged.

Tests should pin several things down. With `answeredPrinterFile` set, printing writes a PDF, returns an empty string, and uses A4 portrait with the expected margins. When the module cannot be loaded, the result starts with "打印失败：" and includes the loader's reason, and `quoteSheetPdf` still produces bytes. A paint failure should surface `paintOn`'s message after the prefix.